When the process crashes during a guide download, the partial download files stay next to the guide database for good and pile up over time. Stale leftovers should be cleaned up at startup, but a download another running instance has in progress must not be touched.

Today the ProgrammeGuide constructor sets up limits_ and view_, then reads own_file_ line by line. Nothing looks at the database's directory. Downloads are probably written to temporary files whose names start with "guide-download-" in database_.parent_path(). A crash mid-download leaves such a file behind, and nothing ever removes it. Startup is a natural place to sweep, since no download from this instance is running yet. I can't just delete every matching file, though. Another instance sharing the directory may be writing one. So I only remove files whose last_write_time is more than 24 hours before the current clock time. A live download would have been written to recently.

Every filesystem call but the loop's increment takes an error_code so a missing directory, a file that vanishes, or a failed removal can't throw out of the constructor. If last_write_time fails, it returns the minimum time. That makes the file look old, so it is probably removed anyway. I accept that for a file with the download prefix. A test should plant an old prefixed file, a fresh prefixed file and an old unrelated file. It should check that only the first is deleted, and that construction still succeeds when the directory is missing.